At start-up, importing Netscape bookmarks and IE favorites puts its own busy messages in the status panel and then clears it, so the panel no longer shows the loading of the tree. Start-up imports should be quiet, while the Update Bookmarks and Update Favorites commands still announce themselves.

Today `ImportBookmarks` always calls `ShowBusy(Msg(status), 0)` before the import and `EndBusy()` after it. `DeferredInit` calls it for bookmarks and for favorites whenever `LoadBookmOnStartUp` or `LoadFavOnStartUp` is set. At that moment the status panel probably belongs to the tree that is loading. Each import writes its own message there and then ends the busy state, which likely wipes the tree's status. The commands need the message, but start-up does not.

I could add a bool or a second, quiet function. Instead I'll make the status an `std::optional<TMessageIndex>`. With no message, the function skips both `ShowBusy` and `EndBusy`, so the two always stay paired. Start-up passes `std::nullopt`. The declaration in the header has to change with the definition. Failures still go through `report` either way. The test should hook `OnBusy` to record the first status panel while the two commands run. It should expect the Netscape message, then "", then the IE message, then "".